The editor cannot print yet. The Print... menu item, the toolbar print button (BitBtn6) and Print Setup... do nothing. They should print one layer of the board as black-on-white artwork on the chosen printer, or to a PDF file when no printer exists, so users can make boards.

Today the Editor wires up documents, deletion, rotation and drawing, but it has nothing behind Print..., BitBtn6 or Print Setup.... The rendering itself lives in the new print routine, and the Host gets printBoard and showPrintSetup hooks for the platform side. What is still missing is a command object that the menu and button handlers can reach. I follow the pattern already used for DeleteCommand and RotateCommand. A PrintCommand member is built from ctx_, plus PrintScale and PrintDpiIndex, which are probably the editor's stored print settings. It is exposed through a printing() accessor so the UI can call it the same way it calls deletion() and rotation().

I prefer this to putting print logic straight into Editor, because the Editor stays a thin dispatcher. PrintCommand still needs to be checked for several things. It should check boardHasMaterial before printing. When Host::printBoard returns false, it should report the error text, and an empty error should count as a cancel. Tests should pin down that an empty board prints nothing and that a cancelled PDF dialog raises no message.